Several benchmark programs each repeat the same Google Benchmark startup and shutdown boilerplate in their entry points. Any change to how benchmarks are launched, such as argument checks or reporting, then has to be made in several places. One shared way to run them is wanted.

Right now the window-benchmark helper in namespace bench, RunWindowBenchmarks, ends with its own sequence: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, then return 0. At least two other benchmark mains repeat the same five steps word for word, one after its child-process branch and one after setting the sleep scale to zero. That is plain duplication, and the copies will drift the first time someone adds a flag or changes an exit code. I'm moving the sequence into one bench::RunBenchmarks(argc, argv) in a shared header. Each caller includes it and returns its result.

The behaviour has to stay the same: exit 1 on unrecognized arguments, 0 otherwise. argc must still reach Initialize by address so it can strip its flags. Setup such as SetSleepScalePercent(0) and the RecordingInformation instance stays at the call site, before the call, so ordering and lifetime don't change. This header is included by several programs, so the helper probably needs to be inline. A test should check that an unknown flag still gives exit code 1 and that --benchmark_filter still selects benchmarks.